The problems dock becomes sluggish on big tables. When a check finds many millions of problems, every edit that adds or removes rows in the problem list stalls the interface. About a quarter of a second goes on relaying out the list, even though only a screenful of rows is ever visible. Showing and updating the list should cost about the same whether it holds a few problems or fifteen million. Scrolling, selection, keyboard navigation and font or style changes should keep working.

Today the dock shows the problem model in a QListView with setUniformItemSizes(true). That skips asking each row for its size, but QListView still keeps a position for every row and rebuilds all of them after each rowsInserted or rowsRemoved. With millions of rows, every edit pays that cost. Our rows all have the same height and there is one column, so no per-row layout is needed. A row's place is just its number times the row height, and the scroll bar can count rows instead of pixels. Tuning QListView further, for example with batched layout mode, still keeps per-row bookkeeping. So I'll write a small QAbstractItemView subclass that stores only the row height, taken from the style's size for one line of text and recomputed on FontChange and StyleChange. On rowsInserted and rowsRemoved it only updates the scroll range and repaints.

Edge cases: an empty model, points above the viewport or below the last row in indexAt, and a viewport shorter than one row, where I treat it as holding at least one row. scrollTo needs EnsureVisible, top, bottom and center. Keyboard movement must stay inside the row range. The dock's member, its forward declaration and its includes move off QListView. Tests that look up "lstProblems" as a QListView should look it up as a QAbstractItemView instead. A test should check that editing a table with a huge problem list keeps the view's model consistent and that visualRect and indexAt agree for visible rows.